The list views across the dialogs look different from one another. A few draw grid lines between cells through their own style sheets, most draw none, and column widths are hard-coded per dialog. The lists should share one report-style look with visible cell grid lines. The shooter-editing dialog's number/name list is wanted in that same look.

In the shooter-editing dialog, TZikoSchuetzenBearbeitenDlg builds ListView1 as a SortableListView. Its columns are "Nummer" at 110 and "Name" at 220, and it sorts by column 0. Nothing draws cell borders, so it looks unlike the lists that set their own QTreeView::item style sheet. The fix I want is one shared helper, setGridLines in a platform/listlook header, that every list calls. That beats copying another style sheet string into this dialog, because the existing copies already differ in colour and in which borders they draw.

Here I include the header and call setGridLines right after setColumns and before sortBy. I leave the explicit widths alone for now. Other dialogs drop their hard-coded widths, so the helper probably also controls column sizing, and I still need to check how it treats columns that were given a width. A test should check that the list shows grid lines, that sorting by number still works, and that the Nummer and Name columns stay readable.